The station configuration dialog shows a station's network settings but does not let the user change them. The link type combo is hidden, and the IP address and remote port are read-only and never written back. A station reached through a serial-device server over TCP therefore cannot be set up here. Users need to pick the link type and edit the address and remote port, and have those values saved to the station record. The local port stays display-only.

Today BuildLink creates ip_, portRemote_ and portLocal_ as read-only. The two port spins also have no buttons and a blank special value, and the row holding connType_ is hidden. The comment there says no link uses these settings and the dialog does not write them. None of these controls is hooked to MarkChanged. In the record writer, the communication section covers ComNumber, BaudRate, Parity and the flags, but not ConnType, IPAddr or PortRemote. So any edit to them would be lost. A station behind a serial-device server is read over TCP at an address and port, so these three fields need to be editable.

My plan is to make ip_ editable, give portRemote_ buttons while keeping its blank special value for "no port", and show the connType_ row. portLocal_ keeps its read-only, no-button setup because no link uses the local UDP port. ip_, connType_ and portRemote_ join the MarkChanged loops. EditedRecord gets ConnType through KeptText, along with the address and remote port. WriteRecordChanges writes ConnType, IPAddr and PortRemote in the same new-versus-old style as the other text fields, so untouched values stay as they are. The address should probably be trimmed, since a typed address may carry stray spaces.

The existing test expects the conn-type combo to be hidden, so it has to flip to visible. I will add checks that the saved ConnType is "TCP" and PortRemote is "4001". After entering " 192.168.1.20 " and 4002, the saved record should hold "192.168.1.20" and "4002". The checks that only the user's edits are written (COM5, 9000, CharsTimeout 10) must still pass.